Since rows gained a version number for detecting edits made at another desk, writing rows to the cardholder, operator and terminal tables has become much slower. A cardholder import into a file holding 100,000 holders runs at about a third of its former rate. The versioned edit checks must keep working: a stale read must still be refused, and rows from before the upgrade must still count as version 0. Writes to files that have not yet been upgraded should no longer pay this cost.

Right now ensureRowVersions adds 版本 to 用户信息, 用户表 and 终端机 as INTEGER NOT NULL DEFAULT 0, for any table that lacks the column and while user_version is still below 1. It also installs an AFTER UPDATE trigger that sets 版本 to OLD.版本 + 1. The NOT NULL DEFAULT 0 declaration appears to be what makes this engine write each row several times slower, and that is what drags the import down. I am dropping the constraint and the default so the column is a plain nullable INTEGER. Every row that never had a value then reads as NULL, and NULL has to behave exactly like 0.

I also considered filling old rows with 0 through an UPDATE after the ALTER. That would not help: any newly inserted row that leaves the column out would still be NULL. So the readers have to handle NULL, and coalesce(版本, 0) does it. The trigger must use it too, because NULL + 1 stays NULL and the version would never move forward. The same applies to every place that reads the version or compares it in a WHERE clause: operatorVersion, changeOperator, TerminalRegister::read and updateAddress, CardholderStore::read and its changedSinceRead check, and the guarded update. A bare "版本 = ?" never matches a NULL row, so those edits would fail as if changed elsewhere. Files that already gained the column with the default keep it, and coalesce is harmless on them.

Tests should cover a fresh file where a row is read at version 0, updated, and read at 1. A second edit made with the stale version must be refused. A file upgraded earlier with the default column must behave the same way.